The loopback IMAP part of the list benchmark measures only the case where the header cache from an earlier sign-on is already on disk. Its warm-up run creates that cache, and every measured run after it benefits. The figures never show what a profile's first sign-on costs, when the headers have to come from the server with no cache. I want the IMAP section to report both situations side by side: a warm row with the cache left in place and a cold row with the cache gone before each run. Then the window-versus-service ratio can be judged in both.

The benchmark's `measure` runs a warm-up first. It then alternates a window logon and a service fetch for `repeats` rounds, records the service's field-read time, and optionally records a raw FETCH floor. After that it calls `fillRuns` to time the list build with and without repainting, and prints two rows labelled with the store name. For IMAP it is called once with "imap". The warm-up leaves the header cache in the profile folder, so every measured logon and fetch reads from that cache, and the numbers describe only a returning user.

To get a cold row I need the cache gone right before each measured logon and each measured fetch. Removing it once per round is not enough: whichever of the two runs second would find the cache that the first one just rebuilt. So `measure` takes an optional callback, `beforeEachRun`, with an empty default so the local-store call stays unchanged. A small `prepare` lambda calls it before each of the four measured runs in both orders of the alternation. I leave the warm-up untouched. It still primes the server and the service, and the cold runs remove whatever it leaves behind. I prefer a callback over a boolean "cold" flag because `measure` is store-agnostic and should not need to know that IMAP keeps a cache file, or where that file lives.

The cache path comes from `messaging::profileFolder(profile)` plus "imap-headers.sqlite", so the file needs `platform/messaging/datafolders.h`. I am inferring that name from how the service stores its cache, and it still needs a check against the code that opens it. Since it is SQLite, deleting only the main file is not enough. A leftover -wal, -shm or -journal file could be replayed or confuse the next open. I remove all four names and ignore failures, because most of them usually won't exist. The removal lambda captures the path by value so it can outlive the surrounding scope safely. Both rows go inside the existing try block, so a failure in either one reports through the same stderr message and status.

The list-build rows start after the logon and never touch the cache. Running `fillRuns` a second time for the cold row would just repeat the warm measurement at the cost of extra time. So I skip it when a callback is given, and print that second line only when `visible` is non-empty. This means the trailing newline of the first row has to move into its own `printf`. The raw FETCH floor talks to the server directly and ignores the cache, so it stays in both rows as the same reference point.

The labels "imap warm" and "imap cold" are wider than the old six-character column, so I widen the store column to ten characters in both formats. That keeps the local and IMAP rows aligned. The header comment needs a sentence explaining the two row kinds, and `measure` needs a comment saying when the callback runs and why the list-build rows are skipped with it.

This is a benchmark that asserts nothing, so the thing to confirm by running it is behaviour. The cold fetch should come out slower than the warm one, which shows the cache really is gone for each run. The cold output should have no list-build line. The local rows should be unchanged apart from the wider padding. It is also worth checking that no stray -wal file keeps the cold runs partly warm.